Every save dialog in the program (XML export, text viewer, PDF printing, word-processor export, pick sets, rich text, sheet output) asks the platform chooser directly. The chosen path should be settled the same way everywhere, so each save site stops handling file names on its own.

Today each save site builds a Choosers::FileRequest and calls Choosers::instance().saveFile itself. It then uses choice.path as given, after checking choice.cancelled(). Whatever needs to happen to the path between the dialog and the write is therefore scattered or missing. The clearest case is SheetPageFiles::Write, which still takes a format argument, probably so it can fix up the file name itself. I would rather have one plain entry point that every site calls and that returns the same FileChoice. That seems better than patching each caller or leaving the fix-up in Write.

So I am replacing the direct saveFile call at each site and dropping the extra format argument from the Write calls in the print options. Files that no longer use Choosers directly can swap their include. Those that still use other chooser calls keep Choosers.h. A test should show that cancelling still returns early, and that a name typed without a suffix comes back with the request's defaultSuffix.